Pressing Ctrl-C during a join of shard parts, or during a plot drawn from an existing table with --from, should end the command at once, the way an uncaught interrupt does. It should not leave a partial file under any output name. Today these paths probably never check for a stop request, so the first Ctrl-C can be swallowed and the command keeps waiting on its input. A user who interrupts a stuck or slow join or plot expects it to stop and to leave no half-written output, and we want a test that holds that.

The resume tests already start the batch program as a child through `Program`. It can send a signal with `Signal` and reap the child with `Wait`, which calls a blocking `waitpid`. That blocking wait suits tests where the child is sure to exit. Here, though, the failure I am guarding against is the command not exiting after SIGINT, and a plain `Wait` would then hang the whole test run. So I add `WaitAtMost` to `Program`. It polls `waitpid` with `WNOHANG` every 20 milliseconds until a limit. If the child is still running at that point, it sends SIGKILL, reaps it and returns an empty optional, so a failing test leaves no process behind.

The input for these commands is a FIFO made with `mkfifo` in the test directory, named `part.csv`. Nothing ever writes to it, so without the signal the command would block forever in its read. The FIFO also removes the timing guess. A non-blocking open for writing fails with ENXIO while no reader has the FIFO open, so the helper `OpenWhenRead` retries on ENXIO only, for up to 60 seconds, and returns -1 otherwise. Once it succeeds, the command has opened its input, which I take to mean its signal handlers are already installed. That is better than sleeping a fixed time before sending SIGINT, which would be flaky on a slow machine or would hide a race. If the open never succeeds, the test kills and reaps the child and fails with the log contents.

One edge case matters. The write end has to stay open until the child has been waited for. If I closed it earlier, the reader would see end of file, the command would go on with an empty input, and it could exit for reasons that have nothing to do with Ctrl-C. So I send SIGINT, wait at most 60 seconds, and only then close the writer. I open the write end with O_CLOEXEC so a later child never inherits it. The FIFO itself stays in place across the loop's two commands.

The loop covers both paths named in the task. The first is a join built from `kSweep` with `--join DIR/part.csv`, `-o` and `--summary`. The second is `--from DIR/part.csv --plot DIR/out.svg`. `SCOPED_TRACE` labels each one, and the DIR placeholders go through `Expand`. The production side probably needs the first interrupt on these paths to restore the default action and re-raise. That code still needs a look; this test only states the behaviour.

The test pins down three things. The wait must return a status, meaning Ctrl-C did end the command. The child must be `WIFSIGNALED` with `WTERMSIG` equal to SIGINT, so it died by the signal and did not just return an exit code. And the directory must hold only `log.txt` and `part.csv`, so no output or summary file appears under its final name.